The main window class and its command methods still use opaque, form-designer style names: TfrmMain, Details1Click, Exit1Click, RestoreRequested, QueryEndSession, About1Click, Timer1Timer and so on. They say nothing about what each one does. The window's header also builds every page's controls itself, which makes it hard to follow. I want the main window and its commands named for what they do, each page owning its own controls, and the behaviour left exactly as it is. The ending tests should keep proving that hiding, restoring, exiting, session end and the About box still work.

Today the main window class is TfrmMain. Its handlers carry names like Details1Click (show from the tray and count the show), Exit1Click (set Exiting, record the frame bounds, quit), RestoreRequested, CloseRequested and QueryEndSession. Its timers are STFix, Timer1, Timer2, AlarmCheck and AlarmPrecise. The header forward-declares QTableWidget, QComboBox, QTimeEdit and the like because the window builds the bell grid, the schedule grid and the empty-list panel itself. Anyone reading or testing it has to know which menu item "Details1" was.

I am renaming the class to MainWindow and each command to what it does. Details1Click becomes showFromTray, Exit1Click becomes exitProgram, RestoreRequested and CloseRequested move to lower camel case, QueryEndSession becomes endSession, and About1Click becomes showAbout. The timers become members named for their job, such as hiddenStartTimer_, clockTimer_, welcomeTimer_, bellCheckTimer_ and preciseCheckTimer_. The bell list and schedule move into their own page classes with a separate stop bar, so the window frame only assembles commands, menus, toolbar, pages, status bar, tray and timers. The constructor also takes a LogWriter. The services comment now says the player logs to the program's log rather than the window's. Renaming alone and leaving the page construction in the window is possible, but the header would still pull in widget types it no longer needs to know about.

The bodies have to stay the same. showFromTray increments ShownCount. restoreRequested returns early while Exiting. endSession closes when visible, otherwise it records and saves, then sets AllowClose and stops the four timers plus the clock page's synch timer. The timer objectName values are worth a check. The test looks up "AlarmCheck" by findChild, so the bell-check timer probably has to keep that object name even though its member name changes. Likewise "frmAbout" and "lblVersion" need to stay as object names. Callers elsewhere, such as the program object's mainWindow(), the signal wiring, the session-manager hookup and the other test files, need updating to the new names.

In this test file the fixture's window() return type becomes MainWindow&, and each call moves to its new name with the assertions unchanged. The tests should keep pinning down several things. Close hides while AlarmCheck stays active, and showFromTray brings ShownCount to 1. A restore counts only when the window is already visible. Exit saves the bounds while hidden and ignores a later restore. A maximised close followed by exit reopens maximised. A termination request sets AllowClose. Session end hides the window and saves Status 1. The About box shows "Version 2.00" over the main window.